The cut runner's tests check its position bookkeeping only against itself. Nothing confirms that the step bytes actually written to the data register move the axes as far as the runner's counted position says. A bug could go unnoticed when the runner's tick counting and its writes fall out of step: lead-in moves, a yield that outlasts the low millisecond, or speeds where the high time is empty. We want a test that independently decodes the written bytes and checks that they agree with the recorded position across several randomized step streams.

CutRunner runs a step set through ticks. It writes bytes to the data register and keeps its own count in ws.position.Position, in millimetres scaled by MmPerStep. The existing tests in this file cover things like speed changes applying at the next tick. They trust the runner's own accounting. What worries me is that the counted position and the emitted bytes come from separate code paths. They could drift apart in awkward timing cases, such as the clock jumping past the low millisecond during yield, or a cut speed high enough that the high time comes out empty. Lead-in moves add steps outside the step list, so they need to be in the comparison as well.

I'll add a test that rebuilds the position from RunnerBench's dataWrites() alone. Each axis (X1, Y1, X2, Y2) takes a step bit and a direction bit, at bit 2*axis and the bit above it. The decoder adds or subtracts one step per set step bit. Then I compare the result with Position times 158, because MmPerStep is set to 1/158, using a small tolerance for float error. Random bytes from a fixed-seed LCG, with seeds 1, 7 and 42, cover all axis and direction combinations reproducibly, so I don't have to hand-pick patterns. Splitting the 400 steps into counts every 37 steps also exercises the segment boundaries.

To reach the edge cases, the yield hook advances the clock by 1.5 ms on every fifth call. That is longer than a millisecond, so sometimes a yield outlasts the low phase. Seed 1 runs at cut speed 3 and the other seeds at 10, which probably puts at least one of them above the slider top. Lead-in is turned on, horizontal, at 0.1 mm, and HomeSet is true so the run can start. The run has to end Completed before the comparison means anything. I'll tag each failure with the seed and axis so it is easy to diagnose.